Pricing an ordinary line repeats one pattern by hand: compare each field of the current row with its new value, and only if one differs, open a single edit, write every field (texts as they are shown) and post. The field lists are long and easy to get out of step, so I want one way to write a set of values only when something changed.

In TCostCalc::priceOrdinaryLine, the Description/SumValue write and the eight-field write to lnk both chain holds calls in a condition, then repeat the same names in edit, put and post. Description and Calculation go through putShown and the rest through put. Adding or renaming a field means touching both lists, and a mismatch would silently skip writes or leave a changed row unedited. I'll add a helper in calc that takes an initializer_list of name/value pairs. If every value is already held, it does nothing. Otherwise it opens one edit, uses putShown for values whose typeId is QString and put for the rest, and posts. That keeps the single edit and the "leave it as it is" behaviour.

The pairs carry const char*, which the array-reference fieldOf template cannot take, so I need a pointer overload. Taking it as const char* const& is probably what keeps string literals on the template. One edge case: a null QString variant still counts as a string and goes through putShown, while a plain QVariant() goes through put. A test should check that an unchanged row is not edited and that a single differing value writes every field in one edit.